When a program file's name is in the Windows code page rather than UTF-8, the event log's "File Caricato" and "File Salvato" entries show unreadable bytes instead of the letters of the name. The log should show such names readably, matching the window title and dialogs.

Today LogFileOpen and LogFileSave strip the folder with withoutFolder and paste the raw bytes into the log line as a std::string. That is fine for UTF-8 names. A file named on Windows in its code page, though, carries bytes that are not valid UTF-8, and those bytes end up in the log as garbage. Elsewhere the program now keeps files by their bytes and turns them into text only for display, through fileNameText. The event log should use the same helper, so one file is named the same way in the log, the caption and the warnings. I don't want to convert the stored filename itself, since the path must stay byte-exact to reopen the file.

The change is small. I include the helper's header and pass the folder-less name through fileNameText in both log calls. withoutFolder gives back a view; I still need to confirm fileNameText accepts that directly. A test should log a name that is plain UTF-8 and expect it unchanged. It should also log a name with code-page bytes and expect the decoded letters after the Italian prefix.